Calls the plug-in makes into the host can reach it out of order, from two threads at once, or as malformed gestures. Editor-thread calls wait for the host's UI thread while host-thread calls go straight through. Begin/end state is decided when a value is reported rather than when the host hears it. Closing the editor ends edits while earlier calls are still waiting. Ending the instance does not wait for a call already in progress. I want every host call made one at a time, in the order reported, as well-formed gestures. No edit should stay open after the editor closes or the page's process dies, and nothing should reach the host after the instance ends.

Today the router keeps one relaxed atomic per parameter, holding no edit, a page edit or a joined edit. ReportValue reads and writes that state at the moment of reporting and routes begin, perform and end calls from it. Route pushes to a queue when the caller is the editor thread. If the queue refuses, it makes the call only when the instance is live and either the editor is open or the call is a latency change. Any other thread calls make directly. EndOpenEdits swaps every slot to no edit and makes the end calls on the spot. Nothing serialises make itself.

That is where the trouble comes from. A host-thread perform can overtake editor-thread calls that are still waiting for RunQueued. Two threads can be inside make together. Because the gesture state changes at report time, an end can be decided and made before the queued begin or perform it belongs to. EndOpenEdits, run on the UI thread as the editor closes, can end an edit while that edit's perform still sits in the queue. Nothing ends the page's edits if the page process dies. The AAX wrapper also relies on the router not waiting for a call under way. Once the host deletes its controller after Uninitialize, that is no longer acceptable.

I'll replace the per-parameter atomics and the queue with one mutex-guarded deque of entries. An entry is either a raw call or a gesture step: value, page begin, page end, or page gone. Whichever thread finds no drain in progress drains the deque. It turns each entry into calls only at that moment, through a gesture tracker, and makes them with the lock released. A call reported while a drain runs, including from inside make, stays queued and the draining thread makes it next. That gives order and one-at-a-time calling without holding our lock across the host. A scope guard clears the draining flags and notifies waiters even if make throws. I reserve the scratch call vector up front so draining does not allocate.

Editor-thread entries wait while the host wants calls on its UI thread, and also while the editor is closing. In the UI-thread case I signal an eventfd, and RunQueued reads it before draining. UI-thread-only calls are dropped when the host does not call back there. EndEditorClose clears the editor state and drops UI-thread-only entries. It appends a page-gone step, waits for any drain the editor thread is running, then drains the rest itself so every gesture ends in order. CloseInstance marks the instance dead, clears what waits, and waits for an editor-thread drain. I wait only for the editor thread's drain because a host thread may be calling us back from inside its own call, and waiting there could deadlock.

The header and the wrappers change with this. AAX and VST3 move to OpenInstance and CloseInstance. In AAX, editor-thread values go through ReportValue, while followers moved by the host's own update are made at once as plain performs. Restored values are routed as calls. Whatever used EndOpenEdits and the old instance and editor flags probably needs moving to the begin/end editor-close pair and EndPageEdits, and I still need to check every caller.

Tests should pin down several things. Calls from the editor thread and a host thread arrive in report order. A reentrant report made from inside make comes after the current call. A value inside a page edit joins it and ends with it. Closing the editor ends every gesture only after earlier waiting calls have been made. CloseInstance returns only after an editor-thread make in progress finishes, and nothing is made after it. UI-thread-only calls are dropped when the host does not use its UI thread. A throwing make leaves the router usable.